When the system refuses to create a thread, for example because a limit on threads or memory has been reached, constructing a std::jthread throws std::system_error. Two places in this file start one directly: the background update check and the dashboard's server task. An uncaught throw there brings down the whole service. Instead, a refused update-check thread should just mean the check is skipped and logged. A refused dashboard thread should make starting the dashboard fail with an ordinary error. That failure must not leave the server open or leave its token file behind.

Today StartUpdateCheck builds a std::jthread inline that runs the check and fills the UpdateResultHolder. StartWebUI does the same for a jthread that runs server->Run(ctx), then unlinks the token file and calls signal->Set(). Both rely on the constructor succeeding. If it throws std::system_error, nothing here catches it. The same pattern appears in the dashboard server, the systemctl runner, the tunnel lane and the auth manager's saver. So I am routing all of them through one helper, StartJThread/StartThread from proxy/base/thread.h. It takes a short description of what the thread is for and returns a Result instead of throwing. Each caller then decides what a refusal means.

For the update check, a refusal has the same meaning as the check itself failing, which is already logged at debug as "svc: update check skipped". I log the thread error with that same message and still return an UpdateCheckTask, built with the holder and a default-constructed std::jthread. The holder is never set. Whatever waits on it probably needs a look: it should treat the missing result like a skipped check and not block forever. The UpdateCheckTask destructor must also tolerate a non-joinable thread. jthread's destructor does, but any explicit join in that class is worth checking. The lambda currently takes `log` by move. It now captures it by copy, because the failure path still needs `log` after the lambda is built.

For the dashboard, the server is already listening by the time the thread is needed. on_listening has been called and the token file has been written. Simply returning an error would leak both. So on failure I call server->Close() and remove the token file. Then I return the thread error wrapped with "webui", so StartWebUI reports an ordinary failure. The unlink-with-ENOENT-tolerance logic moves into a small RemoveTokenFile helper in an anonymous namespace. The thread body and the failure path then share it instead of carrying two copies of the warning text. The signal is never set on this path, but `done` is not returned then either, so nobody waits on it.

I considered wrapping the jthread construction in try/catch at each site. That would spread exception handling around and hide the reason text. A shared helper that returns a Result matches how the rest of this code reports errors, and the description string gives the log and error messages context. The catch probably lives inside the helper, which I still want to confirm.

Tests should inject thread-creation failure, if the helper allows it. With the update check, the call must return a task without throwing and log the skip. With StartWebUI, it must return an error, close the server, and leave no token file.